When a watched IDLE session is dropped or replaced, it sends DONE and LOGOUT and then closes the connection straight away, without waiting for the server. If the server still has data on the way, the connection gets reset, and the server may never read the LOGOUT. Sessions should leave in order instead. They should wait for the server to answer the LOGOUT, hang up, or time out, and only then close and be freed.

Today `ImapSession::Logout` checks that the session is running, has a transport and has reached `Step::Examine`. If so, it sends DONE when idling, then a tagged LOGOUT, and then always calls `Close()`. `IdleUsers` disconnects from the session, calls `Logout`, and hands it to `deleteLater` on the spot. The socket is torn down while the server is still replying, and that is the cause of the reset. I want `Logout` to return true while it waits. It sets a `leaving_` flag, stops the refresh timer, clears `idling_`, and sends LOGOUT through `Send` with `Step::Logout`, so the reply timeout guards it. When there is nothing worth waiting for, it just closes and returns false. A second call while leaving returns true and does nothing else. A new `Left` signal reports the close.

While leaving, `OnLine` drops everything the server sends: the end of IDLE, EXISTS news, BYE. It leaves only when a line starts with the current tag plus a space. `OnFailed` leaves quietly too, whether the server hung up or the reply timed out. `Close` resets `leaving_`. On the owner's side, `IdleUsers` gains a helper that keeps sessions still waiting in a `leaving_` vector and deletes each one with `deleteLater` from its `Left` handler, because that runs inside the session's own signal. The test for the reconnect path should queue an OK for DONE and BYE plus a tagged OK for the LOGOUT. That pins down the order and shows the session closes only after the answer.